Several text objects each carry their own private way of measuring text "as on the screen". Each builds a throwaway one-pixel image, a painter and a canvas at the screen's resolution, and each keeps an identical helper that scales the font by the zoom factor. The base label does this in two places and has its own zoom-font method. The copies can drift apart, so the same caption could be measured or zoomed differently from one object to the next. Measuring and zooming should behave identically everywhere, defined once, with no change to how labels fit, lay out or print.

In the base label, MeasureCaption and FitToText each set up measuring by hand. They make a 1×1 RGB32 QImage, open a QPainter on it, wrap that in a Canvas at Screen::PixelsPerInch() and set the font, all just to call TextWidth, TextHeight or GetTextMetrics. TGBaseLabel::ZoomedFont copies Font() and, when ZoomFactor() is not 1.0, replaces Size with Trunc(Size * zoom). The same boilerplate appears in the multi-line label's ScreenTextMeasure, in the symbol label's FitSymbol, and in a local MeasuringCanvas class inside the super-text file. Near-identical ZoomedFont members also sit in the multi-line label, the super-text object and the circle text. This file carries my share of that duplication.

The super-text file already has the right idea, a small helper that owns the surface and canvas for measurement, but it is private to that one file. Rather than copy it again, I'll move it into a shared platform header and have every caller obtain a measuring canvas for a font with one call. In this file that call is bound to a const Canvas&, and the symbol label calls TextExtent straight on the result. So the helper has to hand back something that stays valid for the full expression or for the reference's scope. Returning it by value, or as a reference to something that lives long enough, satisfies that. The multi-line label's ScreenTextMeasure will call it on every Width call during wrapping, so obtaining one has to be cheap. Probably that means reusing a surface rather than rebuilding one each time. The helper should still measure at Screen::PixelsPerInch(), so results stay exactly what they are today.

For zooming, I'll replace the per-class member with a free function that takes the font and the zoom factor. Each class then passes what it has: Font() here, font_->ToCanvasFont() in the super-text object. A free function fits better than a shared base-class method because the font sources differ and the rule itself is just arithmetic on a CanvasFont. The rule has to stay exact. At a zoom of exactly 1.0f the font is returned unchanged, and otherwise the size is truncated, not rounded.

In this file, CalcLayout, DrawLaidOut, PrintWithin and CaptionReach switch to the free function. MeasureCaption and FitToText switch to the shared measuring canvas. FitToText and DesignLayout still measure with the unzoomed Font(), so fitting stays zoom-independent. The QImage, QPainter and Screen.h includes become unused here and can go. The ZoomedFont declaration has to come out of the class header. I still need to check that nothing else in the file or its subclasses calls the old member. The other text objects get the same treatment.

One subtlety to keep: DrawLaidOut copies the zoomed font and then sets Escapement. That has to keep working on the returned value, which it will as long as the function returns a CanvasFont by value.

For tests, I'd check that the free ZoomedFont leaves a font untouched at zoom 1.0, and truncates the size at a fractional zoom, for example a size that becomes non-integral at 1.5. I'd also check that a measuring canvas for a given font reports the same TextWidth and metrics as a hand-built canvas at the screen resolution. Finally, a label's MeasureCaption width and height, and FitToText's resulting size, should come out identical to before for a few captions and zoom factors.